The test helper that plays an algorithm/voice pair through the processor checks the engine a voice ends up with by comparing against `edition::engineIdFor`. The algorithm-to-engine mapping now works through engine kinds. The check should still compare engine IDs, so the test keeps building and keeps verifying that the right engine is selected.

Today `playedThroughTheProcessor` sends a note-on for the voice's module note and runs one block through `processBlock`. It then asserts that `edition::engineIdOf` applied to `DrumModuleTestAccess::voiceEngine` for that voice equals `edition::engineIdFor((int) algorithm, voice)`. The mapping is moving to `edition::engineKindFor`, which returns a kind rather than an ID. So the expected side has to go through `engineIdOf` as well. The actual side already does this, so both sides then use the same conversion.

I keep the comparison on IDs rather than comparing kinds directly. This leaves the left-hand expression and the helper's returned samples alone. It also means `engineIdOf` has to accept whatever `engineKindFor` returns, which I still need to confirm. The cast of `algorithm` to int stays. Other tests and call sites that use `engineIdFor` probably need the same update, so I should look for them.